A robot-mailbox message that stays on the server can replace a user file more than once. Today we remember what such a message applied by the user file's path, so when the budget name context changes, the same attached file resolves to a different path and is applied again. That can overwrite a later correction or report the message anew. A file taken from a kept message should be applied once, whatever budget is in context. Separately, when the disk is full, a save can look successful and put a broken file in place. That failure must be reported as a failed save.

Today `takeAttachment` first resolves the attachment to a `Target` through `targetOf`, which depends on the sender and the budget in context. Only then does it ask `memory_.taken(answer.id, target->path)` whether this message has already been applied or passed over. The lookup key is the message UIDL plus the user file path. That path is not stable for a message that stays on the server. Switch `BudgetNameContext` from Sales to Sales2025 and the same `Summary.xlsx` attachment points at a different path. The memory then answers `No`, and the old file is treated as a fresh answer. The thing that actually identifies "this file of this message" is the attachment's name.

So I key `CollectedMessages` on the message id plus the attachment name. `taken` takes the file name. `remember` takes both the file name and the user file path, which I still store in `UFNPath` for the record. The memory check also moves to the top of `takeAttachment`, before `targetOf`. An attachment already applied or passed over is then settled without resolving a target at all. That matters for two reasons. A file that no longer resolves in the current context must not produce a fresh refusal. And a passed-over file must still get its `passedOverText` note rather than some other reason. The reported text for kept messages stays the same across collections, so they are counted as "kept from earlier collections" instead of being listed again.

`passOver` also needs the name. It is called with an older `Answer` that came out of `taken_`, not with the current attachment. So `Answer` gets a `fileName` field. In `takeAttachment` I copy the answer, set the attachment name on the copy, and pass that copy to `winsOver` and into `taken_`. A later pass-over can then remember the loser under its own file name. `take` builds `Answer` with an aggregate initializer, so it is given an explicit empty value for the new member.

I could key on the path relative to the budget instead. But names are what the mail carries, and the header comment should now say that a file applied once is not applied again whichever budget is in context. The table needs an `Attachment_Name` column. Whatever `AddMissingTables` creates, and any existing databases, still need a look.

For the disk-full case, `save` writes through a `QSaveFile`-style temporary and renames it on `commit`. A write can land in the page cache and succeed. The refusal for lack of space may only come later, after the rename has already put a truncated file over the user's. I add `flush` and then `::fsync(file.handle())` before `commit`, which needs `<unistd.h>`. A refusal then shows up in the existing failure branch, which captures `errno` and a status. That branch already stops the collection, so no broken file ends up in place.

Tests should pin down three things. First, a message answering two budgets applies `Summary.xlsx` once and stays on the server. Second, a later correction survives further collections while the kept message is only counted. Third, switching the context lets the other budget take `Other.xlsx`, after which the message leaves the server and both `CollectedMessages` and `ReportedMessages` are empty. A full-disk case probably wants a small mounted filesystem, so that save is shown to fail and leave the user file untouched.